The processing chain is built only for the baseline x86-64 instruction set, so CPUs with AVX2 leave speed on the table. It should run faster wherever the CPU allows. Output must stay bit-identical, whichever CPU runs it and whenever the choice is made.

Today Processor::runChain runs every stage in turn over the block, and the whole thing is compiled once for the baseline target. My plan is to pull the stage sequence out into a free function, runStages, that takes params, state, block, analysis feeds and load targets. Then I compile it twice with flatten: a baseline copy and an AVX2 copy. I pick a copy at runtime instead of raising the build's target, because raising it would drop older CPUs. Bit-identity depends on never fusing multiply-adds, so the AVX2 copy must not enable FMA contraction. Builds that are not GCC-style x86-64 get only the baseline copy.

The Processor needs a chainCode member that defaults to wide whenever wideChainAvailable() says the copy exists and the CPU supports it. Switching in mid-stream has to be harmless, since both copies share the same state. The test should compare both copies bit for bit across modes, adapt values and rates from 8000 to 384000 Hz. Inputs should include non-finite and square input, with switches in mid-buffer, and the test skips when only the baseline copy exists.